The demo can only be played from the beginning, at native window size, and needs working sound. There is also no way to capture it to video. Users want to start at a music time with --start, play silently with --no-sound, and enlarge the window with --scale. They also want offline recording with --record, --fps and --native. Bad values or clashing options should be rejected with a message.

Today the OwnOptions test only checks -w, --bench and --shot, and the bad-input list only covers --shot misuse and unknown flags. The options struct is being extended with play settings (hasstart, start, nosound, scale), record settings (recordfile, fps, native) and new RECORD and WRITEASSETS modes. The parser gains a strict number check and tracking of play-only and record-only options, so the test has to pin that behaviour down. On success, "-w --start 18 --no-sound --scale 3" must stay in PLAY with hasstart and nosound set, start exactly 18 and scale 3. "--record out/ --fps 30 --native" must switch to RECORD with fps 30 and native set.

The rejections matter more than the successes, because they encode the limits and the rules about mixing options. --start 27 is beyond the documented 0..26.5. --scale 1.5 is not a whole number and --scale 9 is above 8. --fps 0 is below 1 and --fps 60.5 is fractional. --fps without --record is a record option used alone. --bench with --no-sound mixes a play option into another mode, and --bench with --shot asks for two modes at once. A bare --record is missing its file. Each case must return 2 with a non-empty error. I use exact float equality for start, since 18 is representable. --write-assets still needs its own coverage.